The fuzz harness for .trd files checks only that the settings and data rows read or are refused without stray memory access, and that what is read writes back unchanged. It never exercises the actual file-open path. So Open could accept a file whose pieces fail to read, or refuse one that reads fine, or leave its cursor off the displayed rows, and nothing would catch it. The harness should hold Open to the same verdict as the readers.

Right now the harness splits the bytes into lines and calls trendfile::ReadSettings. If that fails, it returns. Otherwise it runs runstart::CheckScales and trendfile::ReadDataRows, and aborts if the rows exceed kDisplayRowsCapacity. The open path is never run, so its decisions can drift from what the readers accept. I want to run the open logic on the same lines first, into a heap-allocated TrendData (probably too large for the fuzzer stack), and get back an outcome. Then I check it against the readers' verdicts. The expected outcome is SettingsRefused when settings fail. It is Refused when the rows fail, or when trendfile::SelectedScalesAreNumbers rejects the channels. It is Opened otherwise, with rowCount equal to the rows read and cursorX equal to cursor::PositionOnLastRow(rowCount).

This relies on an OpenLines entry point that takes lines instead of a path, so the fuzzer stays off the filesystem. That entry point, the OpenOutcome enum, the scale check and the cursor helper probably need adding or exposing in the trend code. Open should then go through OpenLines so the harness tests the real logic and not a copy of it. I am deliberately keeping the oversized-rows case as an abort, not an expected refusal: the readers must never produce more rows than the display holds. One edge case still needs a look: a file with zero rows, where the last-row cursor position has to be well-defined.